The CLI end-to-end tests check `--json` output with Qt's JSON classes. That ties this test target to Qt only so it can parse what the command-line tool prints. The checks themselves read cleanly, but the dependency is heavy for a plain CLI test, and the comparisons need awkward wrapping, such as turning the port path into a QString. I want these tests to parse and compare the JSON output without Qt. They must still fail visibly, showing the raw text, when the output is not valid JSON, and they must keep checking the same fields and values.

Right now `ParseJson` feeds the captured stdout to `QJsonDocument::fromJson` through a QByteArray, asserts with EXPECT_EQ that the QJsonParseError is NoError (printing the text otherwise), and returns `document.object()`. The tests then index into the QJsonObject, call `toArray()` and `toObject()` to go deeper, wrap the expected port path in `QString::fromStdString`, and build the expected difference entry as a QJsonObject literal. Qt is in this file only for this parsing. I'd like the CLI tests to stop needing it, and nlohmann::json can do the same job with plain std::string.

I'll use `nlohmann::json::parse(text, nullptr, false)` so bad input produces a discarded value and doesn't throw. An uncaught throw would abort the test with an unclear message. With a discarded value I can keep the current behaviour: `EXPECT_FALSE(document.is_discarded()) << text` reports the raw output and lets the test go on. I'll return the whole json value instead of forcing it to an object, since the callers index into it anyway. I considered the throwing overload inside a try block, but the non-throwing form fits the existing EXPECT style better.

The call sites need small changes. `many["loggers"]` becomes a json value without `toArray()`. The size check needs `2u`, because `size()` is unsigned and gtest would otherwise warn on a signed/unsigned comparison. The port compares directly against `first.path()`, since json compares with strings. The difference entry compares against a `nlohmann::json` initializer list of key/value pairs, which builds an object just as the QJsonObject literal did. `isArray()` becomes `is_array()`. One edge case to watch is `operator[]` on a const json with a missing key. `many` is const, and const `operator[]` on an absent key is undefined behaviour in nlohmann rather than a soft failure. The keys checked here should all be present when the tool behaves. The temporaries from `ParseJson(...)` are non-const, so a missing key there just inserts null and the comparison fails.

Outside this file, the test target's build setup probably has to add the nlohmann_json dependency and drop Qt Core for these tests; that still needs a look. The include goes next to the standard headers. The tests themselves should still pin down the same facts: the command name, the exit status, two loggers with port and result, firmware "1.23" and the write-protected card, the single STOP_DATASIZE difference with file, sent and logger values, and that `ports --json` yields an array.